When the window acquires data, the progress callback runs before libcurl has sent anything on each turn of the wait loop. Painting and other window work then holds up the request instead of overlapping the server's reply. Acquiring through the window should not be slower than needed compared with curl or the command line, and the user must still be able to cancel.

Today Wait asks onTick at the top of each turn, before curl_multi_perform. On the first turn the request has not even been sent by libcurl while the caller paints or pumps events, so that time is added to every fetch. My plan is to perform and Collect first, so the request is on the wire, and only then ask onTick. The caller's work then runs while the server answers. I still ask it at least once per Wait, even when the transfer finished at once, so a cancel or a repaint is never skipped. On later turns I skip it once t.finished is set. A cancel can now come after Collect, which may already have dropped the handle, so curl_multi_remove_handle must run only if t.inMulti is still set.

This goes with the gauge, which now limits repaints to frame rate. It also goes with the memo log, which no longer ticks the pump for cancelable runs. A test should pin down that a cancel returns CURLE_ABORTED_BY_CALLBACK, including when the fetch ended on the first turn.